The soil-name classification and the N-value formatting both live in the geology column drawing header. That includes the kind a layer is drawn as, the word for that kind, the written N value with its "50/26" and "54→" forms, and the check for fractional blow counts. But these are facts about borehole data, not about drawing. The log read-out and other geology code need them and should not have to pull in the column layout to get them. I want them to stand with the geology code, with exactly the same behaviour.

Right now the GeologyColumn header declares the SoilPattern enum, PatternOfSoil, SoilClassName, NValueText and HasFractionalBlows next to the layout call that puts the geology into the body. PatternOfSoil takes the main word of a Japanese name, which comes last, so 砂質シルト counts as silt. NValueText writes blows over penetration for a test under 30 cm, an arrow over 50, and one decimal when the file's blows are fractional. Nothing here depends on drawing. The read-out only uses NValueText, and the geology code is being reworked around a shared pairing step for the GUI and the command line. So these helpers belong under host/geology, not under host/drawing.

I'll move them as they are into two geology headers: one for the soil classification (SoilClass.h) and one for the N-value text (NValueText.h). Their definitions move out of the column's source file along with them. Then the column header keeps only BoreholeGeology, GeologyColumns and the layout function. I'm not changing any signature or any rule. This is a move, so every caller keeps working once it includes the right header. The read-out source needs the NValueText include. The column tests now include both new headers. The column's own source file will include them too. I still need to look for other users of these names so none is left relying on the GeologyColumn include.

The existing tests should pass untouched, and they are what pins this down. They cover the last word winning in a name and the longer word winning at the end (泥岩 over 岩). They also cover the "50/0" and "54→" forms, the fractional one-decimal form, and an empty string for a test with no N value. If any of them drifts, the move has changed behaviour.